The checker tests still depend on a test-only fake log whose record type, operation string and helpers differ from the host's own log sink. That log is where the analyzer really reports, so the tests check a copy of the logging contract rather than the real one. I want the variable-checker tests, and the other suites that read the log, to read the host's real log records through shared test helpers. They should clear the log in one call between checks. Every asserted code, position, level and message must stay exactly as it is.

Right now this suite includes the fake host header and gets its log from kv::test::FakeData. ErrorsOf takes a kv::test::FakeLog and walks its Errors(). Each kv::test::LogCall is checked by joining its string op with the level and expecting "ReportErrorAt3". Between probes, Check and a few tests reset the log by hand: they clear host.log.calls and, in Check, also set host.log.hasError back to false. That pokes at the fake's fields directly. It also means the two ways of resetting don't match, since the mid-test resets clear calls but leave hasError alone.

The need is to test against the host's real log type, kv::host::LogSink, which records kv::host::LogCall. As I understand it, that record keeps its operation as something other than a plain string, so kv::test::OpName(call) turns it into the names the tests already compare against. kv::test::Errors(log) filters the error calls. Going through these helpers keeps the expected strings the same, "ReportErrorAt3" and the "code@line:column text" lines, so the assertions themselves don't move.

For resetting, I use host.log.Forget() everywhere instead of clearing calls by hand. One call drops the recorded calls, and I expect it also drops the error flag, though I should check its definition to be sure. It makes the reset in Check the same as the resets mid-test in the cooking-parameter and described-variable tests, and it stops the test from reaching into the sink's internals. I could instead add a raw mutable accessor to the sink, but that would just bring back the old field-poking through a new name.

The fixture member becomes kv::test::TestData. It still goes to VarSemanticCodeAnalyze and newSyntaxTreeVistor as the host pointer, so those constructor calls don't change. The same rename has to happen everywhere FakeHost.h was included: the time-point checker test, the VM image and VM JSON tests, the parameter-check helper header with ExpectOnlyError and ExpectNoLog, and the analyzer lifecycle test. Those that read calls now read Calls() instead. I still need to find any remaining users of FakeLog or LogCall::op across the tests before the old header goes.

What the tests must pin down is what they already assert. The error lists stay exact, for example "1003@1:1 参数错误:不在值描述范围内!", "2001@1:1 烹饪变量不能为空!", and the 3:6 range message followed by the empty list once the second operand is added. Every error must still show up as a level-3 ReportErrorAt. One edge case is the empty list after Forget(). It has to really be empty and not hold calls left over from the earlier Analyze, which is what the final Errors{} check in the described-variable test proves.